The test world cannot exercise startup. Today there is no way for a test to run the real initialisation against a config file and check the result, or to drive the event hook with synthetic events. Startup behaviour needs to be pinned down by tests: which defaults are written to a fresh config, how odd values are read, and what shows after launch. Tests also need a throwaway working directory so config files do not leak between runs.

The test World today only builds game gadgets by hand. Its destructor nulls a fixed set of globals: the main window, canvas, win window, text and text time, chat console, player list and the two scrollbars. That was enough while tests never built the real windows. Once a test runs the real startup path, many more gadget globals get set, including the option window fields, settings name and tabber. TTab::Tabs also gains entries that would carry over into the next test. So the teardown has to forget every gadget global, which a shared ForgetGadgets helper can do, and it has to clear TTab::Tabs. Adding one more name to the hand-kept list each time would drift out of step.

For startup I want World::Start to call Initialise with an error string and the flag set to false, and to report only success. Tests that care about the config file need a scratch directory. I plan a TempDir that makes a directory from a mkdtemp template, moves into it, and on teardown moves back and removes it. If chdir into the new directory fails, I clear the path. If chdir back fails, I skip the removal rather than delete from the wrong place. Small ReadFile and WriteFile helpers in binary mode keep the CRLF bytes intact for exact comparisons.

To drive the hook, World::Send fills an Event with id, source, data, x, y and extra. It passes the event to Hook and returns it. Tests should pin down the exact default config text, the lenient number parsing, an empty board when there are too many mines, and which tab page is visible at start.